The settings window still has three rough edges. If the browser chosen for the toggle shortcut is uninstalled later, the failure notice should still name it as the picker showed it (for example "Firefox ESR"), not in some less readable form. No label should show an empty box for a symbol that no installed font can draw, which happens on systems without emoji fonts. On a small, high-scale screen such as 1280x800 at scale 2, the window must fit the screen and its wrapped texts must not run off its side. Each fix should be covered by a test.

Today the toggle-browser setting stores only an id (toggleBrowserId). When the toggle shortcut fires and switching fails, the notification has to name the browser somehow. Once the app is gone from the fake bundles and the workspace's application list, that id probably no longer resolves to a display name. So the notice would likely fall back to something the user never saw in the picker. I want the name the picker showed to still be known when the browser is gone. My test sets up two browsers, picks the second by idAt(1), and opens the window so browserPicker() shows "Firefox ESR". It then closes the window, removes the bundle and the application entry, and calls TolvaShortcutReactor::toggleBrowser(). The last notification must read "Could not make Firefox ESR the default browser". The version "115.5" is given to the fake but is not part of the expected text. That pins down that the picker's label, not the version, is what gets remembered. Closing the window before the uninstall matters: the name has to survive the window being torn down, so keeping it only in the widget would not be enough.

The second problem is visual. Some label texts probably contain a symbol, likely an emoji. Where no installed font has that glyph, Qt draws the notdef box. Instead of guessing which symbol is risky, I check every QLabel in the window. For each one I take the plain text, converting through a QTextDocument unless the label is Qt::PlainText. I lay it out with the label's own font in a QTextLayout and require that no glyph run uses glyph index 0. Empty labels are skipped. Requiring more than three checked labels keeps the test from passing by accident on a near-empty window. The test is meant to also run where no emoji font is installed, because that is the case that exposes the box.

The same test also asserts that the automation note contains "For even more flexibility, use ". That way the wording around any symbol I touch stays as intended, and the note is checked by name and not just swept up in the loop. HasSubstr needs gmock, so that include comes in alongside gtest.

The third problem is size. On a 1280x800 screen at scale 2 the available height is small, and the settings window may open taller or wider than the screen. Its word-wrapped labels may also be laid out wider than the window, so their ends are clipped. With toggleBrowser on, the extra controls are shown, which is probably the tallest layout. I wait for the window to be exposed and give the event loop a few turns so the layout settles. Then I compare the window's width and height against screen()->availableGeometry().

Next I visit both tabs and check every visible, word-wrapping label in the current tab. Each label's rectangle, mapped to window coordinates, must have its right() within window.width(). Hidden labels and labels that don't wrap are skipped, since a non-wrapping label is not expected to wrap to fit. The failure message carries the label text so a failure points at the offending string. That check is meant to run on the small high-scale screen described in the test's comment as well as on the default one.

The production side still needs a look. The toggle path has to keep the shown name alongside the id, which probably means the settings store gains a stored name written when the picker's choice is saved. The label text needs a symbol-free or font-safe form. The window needs a size cap or a scrollable area when the screen is small, with wrapped labels constrained to the available width.